The HTML editor view has no way to run its entity and character clean-up commands. Converting characters to and from entities, canonicalizing or uncanonicalizing tags, stripping tags, inserting single entities such as &gt;, &lt;, &amp; and non-breaking space, escaping quotes, trimming trailing whitespace and hyphenating Cyrillic text should all be reachable by their existing menu IDs. Hyphenation should show a status message while it runs.

This header currently holds command IDs for tag selection, bracket matching and the standard edit commands, plus a few status-bar string IDs. The entity and character commands have no IDs here, so the view's command table cannot route them. I am adding one constant per command with the numeric values the existing menus and resources already use, grouped under a short comment. They go beside the bracket commands and keep the same inline constexpr CmdId style. I am also adding a StrId for the "hyphenating" status text with value 378. I am not inventing new numbers, because the IDs have to match what the menus send.

In the command table, several IDs share one handler: Uncanonicalize reuses RunCanonicalize, and the single-entity commands other than EntityQuote share RunSingleEntity. Those handlers probably branch on the CmdId, so each value must stay distinct. I need to check that none of the new values collides with IDs already defined. A test should dispatch each ID, check that the right handler runs, and check the registered names, including "HyphenateSelectionCyrillic".